Output from read, collect, watch, history and scan can only be a fixed-width table or `--csv`. CSV packs the raw value into text like "0x0145 (325)", and a gate that fails drops out of the output entirely, so scripts that parse the results cannot see it. I want a `--format` option taking text, csv or json. Failed requests should appear as rows that carry their error, and CSV should give the raw value as a plain number in its own column. `--csv` should keep working. I also want a way to get only the newest N history rows.

Right now each command gets a single `csv` boolean and passes it to the table printer. PrintEvents, for example, takes that flag and calls `EventTable(values).print(stdout, csv)`. A failed request only reaches the console through Report, which writes "kovra-host: …" and returns false, so the listing has no row for that gate. I'm adding a `--format FORMAT` option and keeping `--csv` as an alias for `--format csv`. FormatOf turns the choice into an OutputFormat and rejects anything else with a usage error. I'll pull the "why it failed" text out of Report into FailureText so the error column and the console message say the same thing. ErrorRow then builds a failed row: the gate, blank cells where the values would be, and the error. In JSON a failed row becomes an object with just `gate` and `error`. PrintEvents skips its leading blank line for JSON, because every line there should be a whole object.

For history I'm adding `--last N`, which returns the newest N rows, oldest first. I'm also clarifying that `--limit` keeps the oldest rows. Every command has to change from the bool to OutputFormat, and the watch expectations change because of the ERROR column and the bare raw number. The test should read a station that doesn't answer alongside working gates, in every format, and pin the exact lines plus exit status 1.